The engine compares complect slots, sash arrangements, calculation principles and colour rules against bare numbers such as 0, 2, 6 and 1–10, and the slot and arrangement enums live in model headers. All these catalog codes should be named in one shared place, so every layer uses the same meaning for each number.

This header declares TComplectSlot (csMain through csLatch, 0 to 6) and ComplectSlotCount = 7 beside TComplectChoice, and a sibling model header owns TArrangement. Engine code mostly ignores these names. It writes SlotComplect(0), loops to 7, checks Arrangement() < 2 or >= 2, returns a bare 6 as the single-sash mullion type, and switches on principle and colour-rule numbers. The values are catalog data codes, not model concepts, so I'm moving the slot and arrangement enums into a shared catalog header. I'm not leaving the definitions here and adding new ones elsewhere, because that would declare the same names twice and they would clash.

This header now includes the catalog header, so anything that reached csMain or ComplectSlotCount through it still compiles. The numeric values must not change. The loop still runs csMain up to ComplectSlotCount, and "two sashes" must mean exactly the old Arrangement < 2 test. A test should check that the expanded article lines for single- and double-sash positions, across every principle and colour rule, match what they were before.